When setup stops because the installer is missing from the set, needs a runner the system lacks, or cannot be started, the stop messages are English text built inline. This makes them impossible to translate or keep consistent with setup's other messages. They should come from the shared message catalogue like setup's other user-facing text, with the same facts filled in.

StartInstaller has three stop paths, and each builds its text by concatenating std::string pieces. The first is when the installer is not in the run directory, and it includes the installer name and the directory. The second is when the installer needs a runner and none is set, and it includes the name and advice about FLOPPYSET_RUNNER, wine and /D. The third is when RunProcess fails, and it includes the name and the program. Elsewhere in setup, the same kind of inline text is moving to message IDs formatted through FormatMessageId, so these three paths are out of step with the rest.

I'm adding three catalogue entries, kMsgInstallerMissing, kMsgInstallerNeedsRunner and kMsgInstallerNotStarted, and passing the values as C strings with c_str(). The formatter probably takes printf-style arguments, so the order and count of %s in each entry must match the call exactly. The catalogue text has to keep the quoting and the runner advice. A test should trigger each of the three paths and check that the stop message contains the installer name, plus the directory or program where it applies.